Several kinds of formatting in a clinician's note are not yet checked to survive being saved as RTF and loaded again. These are superscript and subscript, hidden text, footnotes, table column widths, cell borders in solid, double and dotted styles, merged table cells, numbered lists that start at a number other than 1, and very long numbered or bulleted lists. Any of these could be lost or changed without notice. The stored RTF should keep them, for example a Roman list's start number and each column's width, so that a note reads the same after loading. When a round trip fails, the failure should say where the two notes differ.

The round-trip test builds a document with a Builder, writes it with the RTF writer, reads it back with kmp::rtf::read, and compares the documentSignature of the loaded document with that of the original using QCOMPARE. It then compares the plain text and checks that saving again changes nothing. The writerForm test checks that particular RTF fragments appear in the output. The data rows cover character formats, paragraphs, lists, lists inside tables and pictures. They do not cover vertical alignment, hidden text, footnotes, column widths, borders, merged cells, a list's start number, or lists long enough to need special handling.

The reader and writer are gaining support for all of these. The reader gets keywords for footnotes, up and dn, cell merges, cell borders and the extra picture kinds, and it splits lists into runs of kBulletListRun and kNumberedListRun items. The writer gets numberText for alphabetic and Roman markers. The tests need rows that exercise each of these, or the new support is unproven. I also want to change how roundTrip reports a mismatch. With a list of 1500 items, QCOMPARE on two whole signatures prints only about the first 256 characters of each, so the difference is hard to find. I will use firstDifference from the signature helper and pass its message to QVERIFY2, so a failure names the first place the two notes disagree.

I need two helpers. The first is noteObject, which builds a char format with an object type and a string property. It makes the hidden-text and footnote objects the way the editor stores them, as an object replacement character with HiddenTextObject/HiddenText or FootnoteObject/FootnoteText. The second is mergedTable, which builds a 3x3 table with fixed column widths, zero table border and zero cell spacing, and gives every cell a border of a given width and style. It merges the top-left 2x2 block and the last column's lower two cells, so one table covers both horizontal and vertical merges. It then moves past the table and types "after" to prove that text following the table survives. I will call mergedTable twice in a row with double and then dotted borders, which also checks two tables in sequence.

Each row should also hit its edge cases. The hidden text contains braces and an accented letter, so escaping is tested. The footnote has a newline. Superscript and subscript are separated by runs with a plain format, so each run's alignment must reset. The list that starts at 5 has a second item, so it must read back as 6. The long list has 1500 decimal items, more than kNumberedListRun, and a bulleted list of 300 items, more than kBulletListRun. These check that the reader's splitting into runs does not change what is stored or shown.

In writerForm I pin down exact output. An upper Roman list set to start at 4 must write "IV." in its pntext and \pnstart4\pnucrm. With 15 twips a pixel, the widths 100, 200 and 50 give boundaries \cellx1500, \cellx4500 and \cellx5250, and a 2-pixel solid top border gives \clbrdrt\brdrs\brdrw30. The first cell carries \clvmgf\clmgf and the cells it covers carry \clvmrg\clmrg. Hidden text must come out as {\v oculto}. A footnote must come out as a superscript \chftn followed by a \footnote group that repeats the marker before its text.

Other parts have to agree for these tests to mean anything. documentSignature must include the hidden and footnote properties and the picture pixels, and it takes the document so it can reach image resources. It probably also needs to cover table widths, borders and merges and a list's start number, and I will check that it does. The test file needs the headers that declare setListStart and the note object constants.